When a store file in the data directory is a symbolic link the user made, saving it breaks the link. The save writes a new regular file in place of the link, and the file the link pointed to is left stale. Saves should write through the link, including a link that points to another link, and leave the link where it is. A link that points to nothing should fail with a clear message rather than be overwritten. Separately, keeping a damaged store aside currently loads the whole file into memory. A damaged store can be as large as the largest store, so the copy must not do that.

Today `PosixEnv::ReplaceFile` calls `stat` on `path`, which follows links, and refuses anything that is not a regular file. It then creates the temporary file from `TemporaryNameFor(path)`, writes it with `WriteAll`, syncs and closes it, renames it onto `path`, and fsyncs `path`'s parent directory. Because the rename targets the link's own name, the link is replaced by a regular file and the real target never changes. The data directory also ends up with a new file where the user had a link. That is the bug.

To fix it I will resolve the link before doing anything else. I check `lstat` on `path`, and if it is a link I call `realpath` and use the result as `target`. From then on everything works on `target`: the regular-file check, the temporary name, the rename and the directory fsync. The temporary file then sits beside the real file, so the rename stays within one directory and remains atomic, and the link itself is never touched. Because `realpath` resolves the whole chain, a link to a link works. A dangling link makes `realpath` fail, and I report "cannot follow the link" through `ErrnoText` on `path` without creating any temporary file. When a link leads to a directory, the `stat` on `target` catches it and the existing EISDIR refusal applies. Error messages still name the user's `path` in these checks, but the rename failure names `target`, which is the file that actually failed.

The second need is copying a damaged store aside. Reading the whole store into a string and handing it to `ReplaceFile` would hold the entire file in memory. I don't want a second copy of the temp-write-sync-rename sequence, so I will pull it into a private `ReplaceWith`. It takes a `std::function` that writes into the open descriptor and can fill in its own reason for failing. `ReplaceFile` becomes a thin wrapper that passes `WriteAll`. The new `CopyFile` opens the source with `OpenRegularFile` and passes a loop that reads `kCopyBlockBytes` at a time, retries on EINTR, reports "cannot read" on the source, and writes each block with `WriteAll`. If the callback leaves the reason empty, `ReplaceWith` falls back to "cannot write" on the temporary file. The source descriptor is closed after `ReplaceWith` returns, whether or not the copy succeeded. I will also rename the local in the fsync branch to `sync_error` so it does not shadow the new outer `why`. Copies go through the same link-resolving path, so a copy onto a linked `.damaged` file behaves the same way a save does.

Several other places have to change along with this. The header needs `<functional>` and `<string>`, plus comments stating that links are kept. `Env` probably needs `CopyFile` as a virtual so the document code can call it. The test `FailingEnv` should override `CopyFile` and fail it the same way as `ReplaceFile`. The document's `FindDamagedCopy` currently reads both the store and each candidate whole just to compare them, so it needs a block-by-block comparison instead. The caller that keeps the damaged copy still needs a look to make sure it uses the new copy.

For tests, one test builds a link into another directory, a link to that link, and a dangling link. Saving through both good links must change the real file, keep both links unchanged, and leave no temporary files in either directory. The dangling link must fail with exactly "cannot follow the link <path>: No such file or directory". A copy through the link chain should yield the newest contents.

A second test copies a 64 MiB sparse file over an existing `.damaged` file inside a forked child, and checks through `getrusage` that the child's peak resident memory stays within a small margin of the parent's. It also checks the copy's size, its leading bytes, and that no stray files are left.